Reading a text file line by line has two problems. A line's whole text is held in memory, so one huge line, such as a 2 GiB file with no line feed, can take gigabytes or run out of memory. Opening whatever path an operator names can also hang: a FIFO waits for a writer, and a device or console may never end. Memory use should stay bounded whatever the file holds. Callers should be able to keep only the first part of a line and still see the rest. Anything that is neither a regular file nor a folder should be refused with a clear error instead of blocking.

Today the constructor opens the path with O_RDONLY | O_CLOEXEC, or with _open on Windows, and retries on EINTR. On a FIFO that open blocks until a writer appears, and a tty or character device would be read forever. ReadLine builds the whole line in a std::string. Refill keeps the unconsumed window, copies it into a new string, and appends a 256 KiB chunk, while ReadLine appends each chunk's text to the line, so a line with no line feed grows without limit. A 2 GiB line means at least 2 GiB resident.

I want memory fixed by the reader, not by the file. The reader reads into one heap buffer of kChunkSize and tracks FPos and FEnd as raw pointers. Because the buffer is a unique_ptr, moving it keeps those pointers valid, so the move constructor loses its offset bookkeeping. For callers I add a bounded ReadLine(string_view&, limit). It returns at most `limit` kept characters, and the remainder of the line comes out in pieces through ReadRest. A leftover that goes to nobody sits in FPending. The old ReadLine(std::string&) becomes a thin wrapper that asks for a chunk's worth and appends the rest, so its behaviour stays the same. Capping lines and raising an error would be simpler, but the image loader probably has to reach the end of a long line to judge it. The 2 GiB skeleton with odd length only fails its second test at the end, so the line has to be streamed, not rejected.

The common case should not copy. If a line feed is in the buffer, the line has at most a CR right before it, and the line fits the limit, I return a view straight into the buffer. Otherwise NextPiece walks runs between carriage returns and line feeds, crossing refills, skips empty runs, and FScratch gathers the kept part. Ctrl-Z handling moves into EndOfData. When a chunk arrives, it stops the data at the first Ctrl-Z and closes the file at once. FromBuffer goes through the same path, and since it has no FBuffer it is marked at end immediately. If the caller does not drain a line's rest, the next ReadLine skips it.

Edge cases: carriage returns anywhere are dropped, including a run of them straddling a chunk boundary. A Ctrl-Z in the middle of a long line ends both the line and the file. A line exactly at the limit or one character over must not lose or duplicate a character when the cut falls next to a CR. A final line with no line feed still counts.

For opening, checking the path with stat before open is racy and still blocks on a FIFO. Instead I open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, and refuse anything that is neither S_ISREG nor S_ISDIR. Then I clear O_NONBLOCK for ordinary reads. Folders must still open and fail at read with the system's code, because an existing test expects code 5. A socket fails open with ENXIO, so in that case I stat it to report "is not a regular file" through EInOutError with AccessDenied, instead of a bare errno. On Windows, GetFileType other than FILE_TYPE_DISK is refused. Callers that parse skeletons still need a look, so they can move to the bounded read.

Tests should pin down the bounded cases for both file and buffer readers: the kept prefix equals the line's first `limit` characters, and prefix plus rest reproduces the line, with CRs around the cut, Ctrl-Z inside a long line, lines longer than a chunk, and CRs across chunks. They should also check that an unread rest is skipped, and that a FIFO and a socket are refused quickly rather than blocking. Finally, a forked child loading a sparse 2 GiB single-line file should finish within bounded peak memory.